The chunk reader bounds each message only by max_message_size, one message at a time. A peer can announce a very large command or data message and have the reader keep its body. It can also open partial messages on many chunk streams, each under the limit, and together they hold far more memory. The reader should refuse oversized non-media messages from the header alone, and it should cap the bytes held across all unfinished messages.

Today Read() checks message_length against config_.max_message_size and then reads up to peer_.ChunkSize() bytes into that stream's buffer. Nothing ties the buffers of different chunk streams together, so many half-sent messages can each stay under the limit while their sum grows. Commands and data go through AMF0 decoding and are normally small, so they should not get the same limit as audio and video. I add a check on config_.max_command_message_size for any type other than kAudioMessage or kVideoMessage. It runs right after the existing size check, before any body byte is read. I also keep a held_bytes_ total over all streams. I check held_bytes_ + n against max_message_size before resizing, add n after a successful read, and subtract the buffer size when the message completes. A per-stream cap would not solve this, because the stream count multiplies it. I reuse max_message_size for the total instead of adding another knob.

The header comment on Read() has to list the new error texts. The tests should pin down a 16777215-byte command and a 65537-byte data message refused with Limit = 65536. They should also pin down three audio messages of 100 bytes, each sent 50 bytes at a time with the peer chunk size set to 50, which fail at "Value = 150 in unfinished messages".